When a writer uses a fixed side-file name, the atomic write truncates whatever already sits at that name, even if it is not a regular file of the user's own. Only such a file should be reused. Callers that already hold a folder open should also be able to write a file relative to that handle.

Today `writeAtomically` builds the side path as `folder + options.sideName` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The truncation happens as part of the open, before anything checks what the file is or who owns it. I want the reused side file opened through `openOwnFile` first, and emptied with `ftruncate` only after it is known to be a regular file of the user's own. A refusal then leaves the existing entry untouched. The fresh-name path keeps `O_EXCL | O_NOFOLLOW`, which is already exclusive.

Callers such as the settings document and the pasteboard store now keep their folder open. They need a `writeAtomicallyIn(folderFd, folder, name, …)` that does every step through `openat` and related calls on that handle. `folder` is only used to name the side file in errors. `writeAtomically` then opens the folder and delegates to it. The side path is built with a `/` inserted only when the folder lacks one. An empty `name` still gives `EISDIR`. Tests should check that an existing link or foreign file at the fixed name is refused and left as it was, that an existing own regular file is emptied and reused, and that writes through a held folder handle work. They should also cover error text with and without `nameSideInErrors`.